Bitmap Type 3 fonts render slowly. Each glyph whose procedure paints an inline stencil mask has its image decoded again every time it is shown, even when the same glyph appears hundreds of times on a page in several colours. Decoding each such glyph image once and reusing it, within a bounded amount of memory, should make these pages fast. The glyph must still paint in whatever fill colour is current. Related image drawing faults matter too: pictures only a fraction of a pixel thick can disappear, and images whose colour space name cannot be resolved are drawn from meaningless samples.

Today `InlineImage` builds a fresh `TPDFImageDecoder` for every inline image it meets, and sets the colour manager, ICC profile and callbacks on it each time. It decodes, draws, and throws the decoder away. For a Type 3 font whose glyph procedures each hold a `BI … ID … EI` stencil mask, this means one full decode per glyph shown. `ImageCache` does not help: its limits are sized for page pictures, and inline images have no object behind them to key on.

I want a separate store on the renderer, `GlyphImages`, that maps a string key to a kept decoder, plus a running `GlyphImageBytes` total. It is capped at `kRendererGlyphImageBytes` (16 MiB) and `kRendererGlyphImageCount` (4096) entries, so one document cannot grow it without limit. The static `GlyphImageKey` builds the key from the parsed `TPDFInlineImage` and the drawn width and height. The drawn size has to be part of the key, because a picture drawn much smaller than its samples is decoded smaller, and the same glyph at two sizes must not share a bitmap. The fill colour stays out of the key on purpose. A stencil mask takes its colour when it is drawn, so red and blue copies of a glyph should share one entry. `ClearResourceCaches` must empty the map and reset the byte count together with the other caches. I am adding `KeptGlyphImages()` so a test can see how many entries are held.

While I am in image drawing, two fixes belong with this. `ImageDrawingMatrix` replaces the raw `Matrix` copy in `DrawXObject`. When the matrix is straight (or a quarter turn), any side narrower than 4 device pixels is widened outward to whole pixels, with at least one pixel covered. A pixel counts as touched only if more than 0.01 of it is covered, so a side that merely grazes a neighbour does not grow into it. Hairline rules drawn as pictures and the dots of bitmap glyphs then stay visible. Skewed matrices and origins at or beyond 1e9 are left as they are. `ImageColorSpaceKnown` skips any XObject image whose `/ColorSpace` is a name other than a device space (DeviceGray, DeviceRGB, DeviceCMYK or their short forms). Image masks are always allowed. Separately, the dispatcher keeps an open path aside around text, images, shadings and forms, which probably interacts with the glyph path.

The test draws ten glyphs of a 4×4 1-bit mask in red, then ten in blue. It should expect no message, exactly one kept glyph image, red ink on the first line and blue ink on the second. That pins down both the sharing across colours and the colouring done at draw time.